The density threshold and the feature-count limit are defined in the twodf interface header, although the density-building code is what uses them. Code that needs these values has to pull in twodf. They should be defined once, next to the density code.

Today this header declares THRESHOLD (180.3122 on the 0..255 density scale) and MAXNUM_FEATURES (200) in namespace orva, next to the twodf entry points. The header that zeroes the density buffer and adds the kernel of each feature above bin 0 is the natural owner of both values. Leaving them here means anything that needs them must include twodf's interface, and the two headers become coupled in the wrong direction. I am moving the definitions rather than duplicating them. A second constexpr of the same name in the same namespace would be a redefinition error wherever both headers get included.

The header comment here names THRESHOLD. I am writing the number 180.3122 in its place so the description still reads correctly without the constant in scope. Every user of either name probably needs a check that it now includes the density header. The include of crystal/corner_features.h in one source file also appears to be unnecessary and should be dropped. A test should pin down that twodf's results stay unchanged, meaning the same centroids for the same images. It should also confirm that the density header compiles on its own with both constants visible.